When a fifth connection arrives at a full table, the sockets reply with the busy line and close it. The host's player is never told, though joiners turned away for other reasons raise a "Connection Request Denied" box. The host should be told the same way for these.

Also, while a box from a line's handling is open (for example "X quit the game."), a new connection should get its greeting or its refusal at once. Today only connections that would be greeted are answered then.

Today NetSockets::TurnAway writes the busy line and "GO" to a connection beyond the four places, then disconnects it. The session never learns of it, so no denial box appears. During pumping, GreetOne lets an Accept through only when NetSession::WouldGreet says it would be greeted. WouldGreet runs Accepted as a dry run and checks for Phase::Accepted. That means a connection on the last place that will be refused waits until the box closes. I plan to have the sockets post a new LinkEvent::TurnedAway with peer 0. On the host it goes through a session entry point, TurnedAway, which calls TurnedAwayByTheSockets. That function produces the same JoinDenied output as other refusals and does nothing on a client. The dry-run check then has nothing left to do, so WouldGreet can go.

GreetOne then lets every Accept and TurnedAway through while pumping. JoinerEvent counts TurnedAway as a joiner event, and StepOnce handles it too. The refusal line must go out at once. The denial box has to wait until the current handling finishes, which is probably what CarryGreeting already does. A test should pin this down. During a "Cid quit the game." box, the host accepts on place 3 and place 4 and gets one turn-away from the sockets. Place 3 should hear the greeting and place 4 the busy line plus "GO" right away. No denial box may open inside the box's handling. Exactly two denial boxes should show afterwards.